The preset browser's morpher view is an empty placeholder. Switching to it hides the map and shows nothing. Stored memories never reach it, so you cannot see them there or recall a patch from it. The Tools menu's compare entry only warns when fewer than two memories exist and otherwise does nothing. The morpher view should show the stored memories and their patch names, and clicking one should recall that patch through the browser. With at least two memories, compare should copy a text report of the distances between them to the clipboard.

Right now the browser's morpher_ member is a plain juce::Component. It is added as a hidden child and shown by showView, but it has no content. storeSnapshot saves history_.current() into the snapshots_ slot, shows the recall button on the bar, repaints the list's memory column and marks the map points. Nothing tells the morpher. In runTools, kCompare only handles the refusal case: when snapshots_.count() is below 2 it shows kCompareRefused, and with two or more it silently breaks.

I'm swapping the member for a real CMorpherComponent built from support_. It is constructed in the initializer list alongside support_ and modal_. storeSnapshot passes it the current record and the slot, so the morpher keeps its own copy of each memory. It doesn't read back into snapshots_. For recall, the morpher sends action messages, and I register the browser as a listener the same way the bar does. That means adding it in the constructor and removing it in the destructor so no dangling listener survives teardown. The browser's existing action handling then does the recall, probably by reusing whatever message path the bar's recall button already uses. I still need to check that the morpher sends strings the browser's handler recognizes. For compare, the refusal stays when count is below 2. At 2 or more the morpher writes its distance report to the clipboard. I also expose getMorpher() in the header and include its header.

The test should store two memories and then open the morpher view. It checks that the morph counts two snapshots, that label 1 reads the stored patch name, and that an empty slot's button stays hidden. Clicking a filled slot's button after moving to another record, then delivering messages, should restore the stored record. Choosing compare should put distance text on the clipboard.